The speech stall watch waits far too long before reporting a stalled engine when the reported speaking rate is very low or zero, because any rate down to one word per minute is trusted. Failures should surface in a bounded, realistic time even at the slowest rate.

Right now `stallLimitMs` floors `wordsPerMinute` at 1.0. It then derives characters per second as that times 6 / 60 and allows three times the expected speaking time plus `marginMs`. At 1 wpm that is 0.1 characters per second, or 10 seconds per character. Even short utterances then get limits of minutes, and long ones hit the `int` max clamp, so the watch effectively never fires. No engine really speaks that slowly. I take the engine's normal pace from `qtRateToWordsPerMinute(0.0)` and assume the slowest rate is about half of it. That half becomes the floor.

I'm deriving the floor from that mapping instead of hard-coding a number, so it can't drift from it. For the same reason, `rate_` in the synthesizer class should start at `qtRateToWordsPerMinute(0.0)` instead of a literal 180.0. Rates above the floor behave as before. Negative character counts still count as zero, and the `int` max cap stays. A test should check three things. Rates of 0 or 1 wpm give the same limit as the floor rate. A normal rate's limit is unchanged. A huge character count still caps at `int` max.